The reader should refuse what it cannot read and say exactly where. Today a species whose compartment is not declared in the model is quietly accepted. A measurement row whose simulation condition id is not a valid experiment id fails without naming the file, row and column. Both should report the offending element precisely.

When `ModelReader` looks up a species' compartment and finds no match, it currently returns the compartment name itself. That name probably ends up as a bare symbol in the size expression, so a misspelt compartment is never reported. I will make it `fail` on "compartment <name>" with "expected a compartment of the model, found none", the same way the assignment-rule refusal names its element.

In `PetabReader`, `builder_->add_experiment` can throw a `ProblemError` for a bad id such as "0c". Nothing wraps that call, so the message carries no position. I will catch it and rethrow through `input_error` at the simulation-condition cell, as the measurement and observable paths already do. While there, I will also turn `ExpressionError` from building observables and measurements into positioned input errors. The new test cases pin the exact messages, including `_measurements.tsv:2:7: expected an experiment id`.